The test FacesAddedWhileHiddenAreDrawnOnceShown hides the dynamic object while it still has no geometry at all. That differs from the real case of hiding an object that already holds faces. The test should first give the object a small off-centre face and then hide it. This tells us the hidden state is kept properly for an object with content.

At the moment the setup makes a dynamic object, adds a red glow material, and calls qglSetDynamicVisibleFlag(g_handles[0], 0) straight away. The object is hidden while it is still empty. Adding faces later then covers only the path of an object that starts empty. It says nothing about an object that already has faces when it is hidden. That path probably behaves differently, for example around caching the mesh or resetting it.

I want one small triangle in place before hiding. It goes at (1.5,1.5), (1.7,1.5), (1.7,1.7), with a +z normal and the red material. It sits away from the centre on purpose: the g_after callback records CentrePixel(), and this face must not change that reading. So the later assertions keep testing only the faces added while hidden.

I take the handle once into a local and loop over fixed coordinate pairs, so the face-building calls stay short. The rest of the test needs no changes. It still has to show a blank centre while the object is hidden, and red once it is shown.